The simulated back office doesn't answer the sync requests the client sends during reference-data download. These are the need-download check, table data, deletions and remains report data. Because of this, the client's download path can't be exercised against the simulator. These requests should get proper replies from the simulated store.

SimServer's constructor currently registers only statistic, actual_base_struct, base_changes and the admin routes. The endpoint constants for need_download, delete_rows and data_to_local already exist, but nothing in the server answers them. remains_report_data has no constant yet, so I need to add it next to the others. On the client side, sync, remains_update, need_sync, insertToBase and delete_do all depend on these four requests, so the simulator leaves that whole flow untested.

I'll put the logic in a separate SimSync helper that works on store_. That keeps the server file as a thin routing table and avoids writing four more member handlers like statistic(). Each lambda builds the helper on store_, passes the request's fields and session to its method and wraps the returned text with text_reply. SimSync will probably need its own tables, so SimStore::open has to call prepare_sync_store after the schema is created. It should roll back on error, the same way a schema failure does. Tests should check each endpoint's reply for a known store, including the empty cases, such as a table with no rows.